When a new design is started from System Select, the Initial Setup sheet does not start from the default input power set in the preferences. Its power field shows whatever was entered last. When the preferences make the input power follow the driver's rated power, the field still takes typed text, and that text is quietly kept, while the design is drawn at the rating anyway. The user should see the preference default on a new design. When the power follows the rating, the field should show only the rated power, with a short note why, and should not take typed text.

Today the Initial Setup test that presses OK relies on the preference default, where the input power follows the driver's rating. It types 25, expects PinTemp to hold 25, and expects PIN to equal state.speaker.PEMX2. The comment in that test states the intended behaviour: the entered power is kept for when the preference is off. So with the rating in force the field still takes text and stores it, but the design ignores it. A user who types a power and sees a different one drawn has no way to tell why. Nothing in that test shows where a fresh design's starting power comes from. InitialSetupSelect now seeds PinTemp from state.power.InputPower on a new design, but only when InitSetSelFlag is 0, so a return from the sheet keeps what was typed there.

On the sheet side, I want the power field (control 10) disabled while InputPowerCheck is 1, showing the rated power. A note control (8) should exist only in that case. That part of InitialSetupWnd still needs a look, to see how the text is filled and where the note sits so its label fits. I am choosing to disable the field rather than leave it editable and discard the input, because an editable field that ignores what is typed is exactly the confusion being fixed. With the field disabled, OK must also leave PinTemp at the seeded default and not read the field back.

The existing tests need to state their assumption. The OK test should set InputPowerCheck to 0, because it is about the entered power being used, and it should then expect PIN to be 25. The refused-entry test types into fields, so it needs the same setting, or the power field would be dimmed under it. Those are the only adjustments. Those tests' other expectations stay as they are.

The new test runs both settings in one loop. For each, it sets InputPower to 25 and puts a stale 10 in PinTemp, so that seeding is visible. It then selects the Vented Box and checks four things: whether the field is enabled, whether the note exists, that the labels fit, and that the shown number is PEMX2 or 25 (read through textToNumber). Next it types 40 and presses OK. PinTemp should end at 25 when the power follows the rating and at 40 when it does not, and PIN should be PEMX2 or 40 to match. Between iterations, CloseWindows clears the response window. Otherwise the second pass would not be a new design and the seeding would not run.

One edge case needs care. If a design is kept behind System Select, choosing another one is also a new design. That path also seeds from InputPower, and the existing design is replaced only after the setup is answered. The loop's CloseWindows sidesteps that case, but it would be worth pinning separately later.